The test harness that starts the device simulator forces the cheapest Argon2id cost for password keys, so the tests never run at the protocol's real cost. Tests should run at full cost and still stay fast. They should also still be able to give each device a salt of its own, as real devices have.

Today DeviceSimProcess::start adds "--kdf-ops 1" and "--kdf-memory-kib 8" whenever the caller names no cost. Every test therefore exercises a key derivation far weaker than the defaults the simulator advertises. The reason was speed: each device derives a user's keys per salt. The simulator now has a shared-salts option, under which every device gives a user the same salt. The fleet and the client then derive a user's keys once, not once per device. So I stop forcing a cost and instead pass --shared-salts by default. That is controlled by a new m_sharedSalts member, true by default and set through setSharedSalts.

If the caller already passes --shared-salts, I don't add it twice. Callers that set a cost explicitly keep it. With setSharedSalts(false), tests exercise per-device salts as real devices do, and they pay the full cost for each device. Derivation at start now takes real time, so tests should wait for the "keys ready" log line before judging timing or memory. Memory meters probably need their peak reset after start. A test should check that log-ins succeed at full cost with shared salts and also without them.